Removing a drive's cache from a folder that also holds other files relies on a hard-coded list of names. That list can drift from what a volume actually writes there, leaving stray cache files behind. The removal should always match what the volume leaves.

Right now the data cache keeps its folder name, "data", as a private constant in this file, and `dataDir()` joins it onto the root. The drive-cache removal code types "data" again and also lists "journal.json", "journal.log" and "metadata.json" by hand. Nothing ties those strings to the names the journal and metadata cache really use. I want the volume to report its own entries, built from `kDataFolderName`, `kJournalFileName`, `JournalLogPath(kJournalFileName)` and `kMetaSeenFileName`. For that, the folder name moves into the data cache header so code outside this file can use it, and `dataDir()` reads it from there. Just exposing the constant and keeping the loop would still leave the other three names duplicated.

The removal loop then calls `remove_all` on every entry, so files and the folder are handled the same way. It still stops at the first error, and `rmdir` only succeeds on an empty folder, so unrelated files stay put. A test should start an offline volume, write a file, and stop it. It should then check that every name left in the folder is in the volume's list. It should also check that "data" and "journal.log" are present, so the test cannot pass on an empty folder.